The command-line installer cannot report which build it is. Support wants to ask an operator for the installer's version without opening any window. Running `velmora-install --version` should print the program name and version and exit successfully, the way `--help` does. The German usage text should list both `--help` and `--version`.

Today ParseCommandLine looks only for "--help" among the arguments. If it finds it, it sets help and returns before GivenOptions reads anything. There is nothing like that for a version request, so `--version` falls into the normal option parsing, which probably rejects it or ignores it. I will treat `--version` the same way as `--help`: a plain presence check anywhere in the argument list, with a second field, version, in TCommandLine. A small lambda, asksFor, keeps the two std::find calls readable. Returning early when either flag is set means that a request like `--version --bogus` never trips over missing required options. The caller checks help first, so if both flags are given, the help text wins.

The usage text gets a short "Sonstiges" section with both flags. In main, the version branch prints "velmora-install " followed by kVelmoraVersion and returns kInstalled, like help does, so the header for that constant has to be included there. A test should pin down three things: `--version` alone sets version and leaves tenantCode empty; `--version` mixed with other options still returns early; and `--help` still sets only help.